In the data function for the write tests, the "all 256 bytes, 100 times" row makes its input by overwriting the shared `every` and `everyText` values with 100-fold copies of themselves. From that point on, those names no longer mean one pass over all 256 bytes. Anything that uses them later, or is added later, quietly gets 25,600 bytes. I want `every` and `everyText` to keep meaning a single pass, and the repetition to apply only to the row that needs it. That row's name, input and expected results must stay exactly as they are.

Right now the function builds `every` from all 256 byte values and builds `everyText` as the matching decoded text, with an extra newline after each CR. It then reassigns both to `repeated(100)` under the comment "Longer than the pieces the text is written in." Only after that are the rows listed. The 100-copy row passes `every`, `everyText` plus CRLF, and a copy of `every` with each CR widened to CRLF and a final CRLF. The copy is made explicitly with `QByteArray(every)` because `replace` would otherwise change the shared variable. The in-place reassignment is the smell: the variable names stop describing what they hold.

My plan is to drop the two reassignments and call `repeated(100)` inline in that one row, for the input, the expected text and the expected bytes. Because `repeated` returns a fresh array, `replace` can run on that temporary, so the defensive `QByteArray(every)` copy is no longer needed. I could instead add separately named 100-copy locals. That would add names used in only one place, and inline calls keep the "100 times" next to the row that claims it. The comment about being longer than the write pieces still explains why that row repeats.

The input and both expectations have to use the same repeat count, or the row fails for the wrong reason. The row's data must not change: the same 25,600-byte input, the decoded text repeated 100 times plus CRLF, and every CR turned into CRLF plus a trailing CRLF. A test run should show the row and all its neighbours still passing unchanged.